When an XML document fails to parse, the error message is supposed to have three lines: the description, then "Line: N", then the rest. Some libxml2 descriptions contain their own line break, for example "indicate encoding !" followed by "Bytes: ...". That splits the description and breaks the layout. The whole description should stay on the first line.

The error callback in the tree builder copies libxml2's message into ErrorMessage. It trims only trailing newlines and spaces, so a newline inside the text survives. The encoding errors show this: their description continues on a second line with the offending bytes. The composed message then has an extra line before "\r\nLine: 2\r\n", and anything that reads it by line position gets it wrong. After the trailing trim I will replace every remaining '\n' and '\r' in ErrorMessage with a space. That needs std::replace_if, so the file has to include <algorithm>. Dropping everything after the first newline would be simpler, but it would lose the byte dump, which is useful.

The existing test in the EncodingFollowsTheXmlRules rows checks that "\r\nLine: 2\r\n" appears somewhere in the message and that the document is not active. I will tighten it. First, assert that the marker is found, printing the message if it is not. Then require that the text before the marker contains no '\r' or '\n'. That pins the rule that the description occupies exactly the first line.